The JIT's code generator for binary ops is wasteful when guest registers are pinned to host registers. A scalar float add, subtract, multiply or divide always goes through a scratch float register and a store back to the register file. Integer loads always land in a scratch register and are copied out afterwards, even when the destination lives in a host register. These are hot instructions, so the extra moves add up. Pinned destinations should be written directly, with no change in results, including when the output register is also an input.

Today the float arithmetic case loads operand a into F0 with fload_fpr, applies the op against b with fop_fpr, and writes F0 back with fstore_fpr, whatever the output's location. The integer load case always loads into T1, with a rol by 32 for LoadDoubleword, and then calls store_int. When the output is pinned, store_int presumably just moves T1 into the pinned host register, which is pure overhead. The branch comparison code is getting the same treatment, comparing a pinned first operand in place, so it makes sense to cover these ops now too.

For float ops I ask fpinned whether the output fpr has a host register. If it does, I run the op in out_host itself. When the output differs from a, I first load a into F0 and fmov it into out_host. When the output equals a, the value is already there. The case to avoid is the output equalling b. Copying a into out_host would overwrite b before fop_fpr reads it. That case, and unpinned outputs, keep the old scratch path through F0. One assumption needs to hold: the scalar op and the fmov must change only the low single or double view of the host register. I'll leave a comment saying so, and I still need to check that fmov on the backend behaves that way.

For integer loads I ask pinned for the output gpr and load straight into dst, using T1 only as the fallback. The rol for LoadDoubleword then works on dst too, and store_int is skipped when the load went direct. The Xor that adjusts the T0 offset for halfwords and bytes is unchanged. This is fine because the address is Mem{S0, 0, T0}, which never reads dst.

I also add a special case for LoadWord into a pinned even float register. I gate it on is_low32 of the output, fpinned on the output's fpr field, and the fpr index being even. It loads 32 bits into F1 and fmovs them into the host float register's low half, skipping the integer detour. Gating on even indices keeps to registers whose low half is the word's destination. I think odd indices use a different layout, but I still need to confirm that in the fpr mapping.

Tests should run add, sub, mul and div in single and double precision for four cases: output unpinned, output equal to a, output equal to b, and all three distinct. Results must match the interpreter. The output-equals-b case is the one most likely to go wrong. Loads of each width, signed and unsigned, should go into pinned and unpinned gprs, with checks on sign extension and the doubleword rotation. A LoadWord into an even pinned float register should leave the correct low 32 bits.